Exporting a category list and importing it back garbles short Chinese names. Words such as "药品" and "住院" saved in GBK happen to be valid UTF-8, so the file is read as UTF-8 and comes back as "ҩƷ" or "סԺ". Exported files should import unchanged. Files the operator saves in UTF-8, with or without a byte-order mark, must still be read as UTF-8.

Today `EncodingDecider::encoding()` calls the file UTF-8 whenever every byte is valid UTF-8 and nothing is left in `pending`. That is too weak a test. A GBK pair of lead and trail bytes often forms a valid two-byte UTF-8 sequence, so a file of short GBK words passes. Every Chinese character in UTF-8 takes three bytes or more, lead byte E0 or above. So a valid file with no such lead byte but some byte at or above 0x80 is far more likely to be GBK. I also trust a leading byte-order mark, and I keep pure ASCII as UTF-8 because both readings agree there.

I track two flags in `add`: any byte at 0x80 or above, and any byte at E0 or above, on the valid part only. Once a wide byte is found I stop scanning. A file that is only two-byte Latin or Cyrillic text with no mark will now read as GBK, and I accept that trade-off. The header comment has to explain the new rule. A test should round-trip GBK "药品", "医药", "职业" and "住院". It should also import a UTF-8 file with a mark and one without, holding "μ" alongside Chinese.